The end-to-end harness for the application cannot yet test the program's file choosers or its remembered settings. Settings the program writes leak from one test into the next, and they could reach the real user's configuration. The harness also cannot read the text of the window's labels, such as the board indicator or the message line. Tests need a first-start state each time, a way to answer the file popups with a chosen path or a cancel, a readable label text, and a private folder for each test's files that is cleaned up afterwards.

Right now AppOnStand::SetUp resets the stand, prepares the board, opens the window, and then clicks calibrate and all-0. That brings back the panel file's calibration and all lines at 0. It does nothing about QSettings, so whatever an earlier test saved under "Zelbrin"/"zelbrin" is still read at the next start. It also leaves `mode` at whatever the last test set, so the direction the ports start with can be stale. I'll add a helper, forgetRememberedSettings, that clears the INI user-scope store. SetUp calls it before opening the window. SetUp also sets `mode` back to 0 after the clicks. The test main points XDG_CONFIG_HOME at a mkdtemp folder of its own, so clearing never touches the real user's file and never one a parallel run shares.

For the file choosers I'll route answers through panel_test::answerFilePopupsWith. The user-level wrapper, willChooseFile, takes a path, and the header describes an empty path as a cancel. TearDown resets the answer to nullopt so a queued answer can't reach a later test. Reading a label is a plain lookup: control<QLabel>(id) gives the text, or an empty string when the control is missing or isn't a label. A missing label then reads as an empty message and doesn't crash.

ScratchFolder creates a unique folder under P_tmpdir with mkdtemp, using EXPECT_NE on a failure so the test notes it. The destructor removes the folder recursively. The class is non-copyable so the folder is never removed twice. Tests built on this should check that saving to a scratch path and loading it back works, that cancelling leaves things unchanged, and that a fresh test sees no remembered file or direction.